The sheet record type has cryptic names: Struct_Sheet, Mbc, Keta, Kupper, Klower, Row and Col. Benchmarks, tests and the fixtures that build sheets are hard to read because a reader has to know that Keta means decimals and Row means lots. The record should use descriptive names, with every place that builds or reads sheets updated, so the code reads plainly. Behaviour must not change.

This fixture writes a set of sheet CSVs from an RNG. For each file it fills a Struct_Sheet with product, process, Mbc, label, unit, SpecKind, Keta, Kupper and Klower. It sets Row to kLots and Col to kValues, then pushes one "1" check and one data line per lot before calling WriteSheetCsv. Once the record type is renamed to SheetRecord, with camelCase fields (machine, specKindText, decimals, upperSpec, lowerSpec, lots, n, checkList, dataList, hasLists), this code no longer compiles. It only needs a mechanical rename. I'm not adding an alias for the old names, because that would keep both vocabularies alive.

Other benchmarks and tests build records the same way, so they must all be renamed together. Those include the CSV-bytes helper, MakeOriginal, the Workload struct and ShownSheet. Local names such as keta become decimals so they match the fields. The values, the seed, the formatting and the order of fields must stay exactly as they are, so the CSV output is unchanged. The existing round-trip and judgment tests should pass unmodified. That is what shows the rename kept the on-disk format and the import of lots and n the same.